When the endpoints file given to tagmanager_example has no "tagmanager.server" entry, the example prints a server address it does not have. It then either hangs until its wait runs out or blames the wrong thing by asking whether potemaru-peers is running. Someone who only forgot the tag-manager section gets no useful pointer.

Wanted: without a server, the download fails at once, the opening line says the server is "none", and the failure names the endpoints file and its missing "tagmanager" section. The file's header comment should say so too.

Right now runExample always prints ZAVEndpoints::serverAddress() in its opening line, even when no server is configured. It then waits in runUntil for the load report to settle. With no server known to the container or the endpoints, ZAVContainer::loadAfterDelay returns without scheduling anything. That is probably why nothing settles and the user sees "neither loaded nor failed within ... s". The container side is being fixed so that a download due now, with no server, fails on the next turn of the main run loop with ZAVLoadFailureNotAvailable. With that in place, the report settles quickly and the example only has to explain the failure well.

I check ZAVEndpoints::isConfigured(false) in two places. The first picks what the opening line prints, "none" instead of an address. The second adds a check after the report settles and before the existing isDefault check: a default container with no configured server fails with a message naming setup.endpoints and the missing "tagmanager" section. Without that check, the generic "is potemaru-peers running" text would appear. I pass false, which I take to mean the check stays quiet and does not log its own complaint on top of mine; I should confirm that. runExample currently takes no arguments, so it needs the ExampleSetup from main to know the file name. The example never sets a server address of its own, so checking only the endpoints is enough here.

A test should run the example with an endpoints file that lacks the entry. It should expect the opening line to print "none", a prompt failure instead of the timeout, and the new message naming the file. With a configured server, the existing download-failed and no-rules messages should still come out as before.